Today the career statistics tool counts Champions League winners by country for a living world, but nothing checks that those finals look like real football. It also never reports how often the user's country reaches the group stage. I want a regression test over several seeded living-world careers from the Czech league. It should confirm that the big leagues dominate the trophy, that Spain and England together out-win Italy and Germany, and that the Czech champion reaches the groups only some of the time.

The stats command already has a JSON report with champions_league_by_country. For a Czech career, though, it cannot say whether the Czech club reached the Champions League groups. I am adding a per-season record to SeasonFigures: the user's country, whether groups were drawn that season (lmkolo at or past the first group round), and whether a club of that country sits in lmtabs. This has to live in WorldFigures, next to where the cup winner is already recorded. Seasons where groups_drawn is false are left out, not counted as misses, because the automatic mode plays no Europe. The report sums these per country and exposes them as champions_league_groups_by_users_country, with seasons_in_groups and seasons. The text output prints the matching real figure next to each country that the real table has.

The test runs CZE1 with CZEHVEZD for 16 seasons, seeds 4 through 6, with the living world on. Multi-seed whole careers give enough finals to judge shares, so I require at least 40 before asserting anything. The thresholds are deliberately loose so the test pins down the shape of real football rather than exact counts. The big five take at least 80% of finals. Spain plus England beat Italy plus Germany. Italy stays at or below 35%.

For the groups figure I require the Czech entry to exist with at least six counted seasons. The reached share must fall between 20% and 85%. That rules out always getting through the qualifying tie and never getting through. Missing countries in the winners map count as zero through a small lookup.